Plotting charts with many small point markers is slower than it should be, because every marker goes through the general per-point clipping path even when it lies fully inside the drawing area. Stamping these common small markers should get faster, while the output image stays pixel-for-pixel the same as it is today, including for markers at or beyond the edges.

In StampDirect, every point in turn is tested against the kCoordLimit bounds, clipped to the area rectangle with max and min, and then copied row by row. For typical markers nearly all of this work is wasted: the block sits wholly inside the area. I add an early branch, taken only when the stamp is 4 to 8 pixels wide and at most 16 tall, and the block fits completely (p.x ≥ aLeft, p.x ≤ aRight − w, and the same for y). It copies each row with two fixed 16-byte memcpy calls, the first four pixels and the last four, which overlap when w is below 8. Fixed-size copies compile to plain vector moves, unlike a variable-length copy per row. Such a block lies inside the image, so the coordinate-limit test cannot reject it.

This only holds if the general path also copies stamp pixels verbatim into a 32-bit image. That still needs a look, since blending there would make the shortcut wrong. Tests should compare both paths at widths 3, 4, 7, 8 and 9 and heights 16 and 17, with blocks exactly touching each area edge and blocks one pixel outside it.